A correction to a running draw (taking back a batch, a winner giving up, a supplementary draw, a prize change) rewrites several files: the result files, the receipts and the resume record. Each file is replaced on its own, so a crash between two of the writes leaves files that contradict each other, and the next start cannot resume the draw. A correction should land whole or not at all. After a crash, the draw should resume as it stood before the correction.

Today `DrawSession::Undo` is an inline forward to `controller_.UndoPressed()`. `Abandon`, `Supplement` and `ChangePrize` call the engine and then the controller, which writes the result files, appends a receipt and rewrites the resume record in turn. The comment above them even says the resume record is rewritten at once after any change. Each write is atomic by itself, but nothing ties them together. The storage layer now has a `FileStep` guard whose constructor begins an undo journal and whose destructor ends it, unless an exception is unwinding. `StartUp` rolls back any journal it finds. So the simplest fix is to open a `const FileStep step(dir_)` at the top of each correction entry point in the session, covering every write the correction makes. Undo moves out of line in the header so it can hold the guard too. I put the guard in the session rather than in each controller write, because the whole correction has to be one step, not each file.

Some edge cases. If `BeginFileStep` cannot keep the files, the step runs unguarded as before. An exception leaves the journal in place, and that counts as a crash. An undo after the close reopens the log under a fresh key, so the key file falls inside the step as well. The verifier also has to read the pre-step files when a journal exists. Tests should pin down that a crash partway through a correction resumes the draw uncorrected.